`schedule show` only says whether the task is registered. It prints a weekday from the saved record and never says how often or at what time the job runs. It should report what kind of task is installed and when it actually runs, taken from the installed task, since that is the only place frequency and time are kept.

Each task form needs a way to parse its own entry back. For the crontab form, `Remove` already lists `crontab -l` and finds the line ending with `Tag(name)`, so `Read` reuses that search. I parse the start of the line with `sscanf` as minute, hour, two literal stars, and one day character from 0–6 or `*`. A star means daily. A digit means weekly, with that bit set in `m_wWeekDays`. I still need to confirm that `Write` emits exactly this layout with a single weekday digit. I read the installed entry rather than storing frequency in the record, because a second copy could drift from what cron actually runs. This needs `<cstdio>`.

If the tagged line does not parse, I return false instead of looking further, which matches the interface's "not one this form writes". A hand-edited day field like "1,3" would still match on its first digit. Tests should cover a daily line, a weekly line, a missing line, a garbled tagged line, and `crontab -l` failing.